The label sheet view can display, zoom, snap and pick text areas, but its editing commands do nothing: the attribute dialogs, arrangement, copy/paste/delete of the picked area, label sheet settings and applying a template. Each command should be enabled only when it can apply, and each edit should be undoable, repaint the sheet, refresh the other views when needed, and mark the document modified.

Right now the view's constructor binds the print commands and calls BindViewCommands, which covers the display, zoom, grid and template-editor commands. The sheet's editing commands (attributes, arrangement, clipboard, label sheet and templates) have no handlers. The context-menu ids ID_AREA_COPY, ID_AREA_PASTE and ID_AREA_DELETE sit among the dialog control ids. I move them up with the command ids so they read as commands. Template loading and application go in their own unit, with ReadTemplateFile reading a CLabelSheetTemplate and ApplyTemplate working on CTessalyDoc, so the view only has to ask the user and call them.

I could write one handler per id, but each edit would then repeat the same steps: undo snapshot, change, repaint, notify the other views, set the modified mark. That repetition is easy to get wrong, so I put the steps in one function, EditSheet, which takes a bNotify flag and a std::function doing the change. AfterEdit covers commands that must show a dialog or picture before they edit, so the snapshot is not taken when the user cancels. Dispatch goes through OnSheetCommand and OnUpdateSheetCommand, which send each command to its group's handler, and BindSheetCommands is called from the constructor. Tests should check that a cancelled dialog leaves neither an undo step nor a modified mark, that the update rules disable commands that don't apply, and that a template with mismatched start and end point counts is rejected.